Starting the game reads the whole settings file "olvend.dat", though only its first 28 bytes mean anything. A stray or damaged file of hundreds of megabytes makes start-up slow, and the save should still leave a proper 28-byte file. Saving should also behave on real disks. If a dotfile manager has made the file a symbolic link, it should stay a link and its target should be updated. A file the user made read-only should be left untouched, with an error naming the file and the reason. A save beyond the user's file-size limit should report an error, not kill the game.

Today TForm1::LoadSettings calls platform().ReadFile(kSettingsFileName, bytes, error), and SdlPlatform::ReadFile passes that straight to ReadWholeFile. Every byte of the file is pulled into memory even though the format is 28 bytes and the parser ignores the rest. The settings tests only run against RecordingPlatform, an in-memory map of files. So nothing checks what the real platform does with a huge file, a symbolic link, or a read-only file.

The read belongs at the interface. I'll give ReadFile a limit parameter meaning "at most this many bytes from the start: all of a shorter file, never more of a longer one". LoadSettings will pass kFileSize. SdlPlatform will forward to ReadFileStart instead of ReadWholeFile. I could instead read everything and truncate in LoadSettings, but that still costs the full read, which is the actual complaint. A separate "read header" call would duplicate the Missing/Read/Failed handling. Changing the signature also forces every implementation to agree. RecordingPlatform and the fuzzer's fake platform must both trim with bytes.assign up to std::min(limit, size), so the headless tests and the fuzzer see what the real platform returns.

On the write side, I'll spell out in the WriteFile comment that a symbolic link stays a link with its target replaced, and that a file the user may not write is left as it is and the write fails. I still need to check that SdlPlatform's write-to-a-temporary-then-rename approach holds to that. A plain rename over the link would replace the link itself, and a rename would also sidestep the read-only bit. The other problem is the file-size limit. With ulimit -f set, a write past it raises SIGXFSZ, which kills the process before the save can report anything. CatchQuitSignals already installs handlers for SIGTERM, SIGINT and SIGHUP, so I'll ignore SIGXFSZ there. The write then fails with EFBIG and goes through the normal error path. I'll note this in the header comment as well.

The new tests need the real platform on a real disk. I'll add a fixture that makes a temporary directory with mkdtemp and changes into it, because the game names its file relative to the current directory. TearDown returns to the old directory and removes the temporary one. The fixture holds an SdlPlatform that is never opened, since files need no window, plus a TForm1 built on it. Small Put and Get helpers write and read files with fstreams.

For the huge file, I write valid settings and then truncate to 200 MB. That makes a sparse file, so it costs no disk. I check that loading yields the original values, and that saving leaves exactly the 28-byte file. To prove the load didn't read everything, I compare BytesReadSoFar before and after and require under 4096 bytes. That check only runs when the counter is available, i.e. non-negative, because not every system exposes it. For the link, I make the settings file a dangling symlink into a dotfiles folder. Loading must give kDefaults. I then save twice, the second time over an existing target. After that, lstat must still report a link, and the target must hold the last save.

The read-only case only means something for a user bound by permissions, since root may write any file. So I'll run it through InChild in the temporary directory, where it probably runs as an ordinary user. Inside, I write the file, chmod it to 0444, load, change Mode and save while capturing stderr. The checks are that the message contains "olvend.dat" in quotes and "Permission denied", that the bytes are unchanged, and that the mode is still 0444. Failures are gathered into a string, so the parent only needs to expect it to be empty.